The call's media sources should follow the user's switches frame by frame, and nothing pins that down today. Turning the camera off should stop the camera at the next frame, and turning it back on should start a fresh one. Muting should close the microphone, and unmuting should open a new capture. Published media should use a single sequence counter, and our own looped-back packets must never appear as a remote participant's. Leaving should tear everything down and reset numbering. Regressions here mean a live camera or microphone after the user switched it off.

The Call fixture already drives joins, leaves, and screen-share resumes through frame(). It does not check what the media layer actually does with the audio-only and mute switches. Elsewhere, the benchmark Side now plays received audio on the network thread through set_audio_receiver and calls transport_->send without wrapping drain in tx_mu_. Its comment now says sending is safe from any thread. So publishing from the media threads with one counter is the contract the application relies on, and I want a call-level test that holds it to that.

The test joins "c_a", runs one frame, and records microphone().opened(). It then toggles each switch twice, checking camera_running() or is_open() after each of those frames. After unmuting, the capture count must be exactly one more, which proves a new capture was opened rather than an old one kept. Publishing runs on other threads, so I poll with short sleeps, up to 200 iterations, until next_seq() reaches 5, then assert it. Meanwhile latest_frames().camera must stay empty: with only ourselves in the call, anything there would be our own loopback shown as someone else. After leave_call and a frame, the camera and microphone must be off and next_seq() must be back to 0.

The polling bound is the fragile part. It keeps the test from hanging but depends on the capture sources producing packets in the test environment. The media_test_support fakes probably do that, but it is worth a look. The test needs chrono and thread for sleep_for.